The test helper that builds ZIP fixture packages is careless with libzip failures. If adding an entry fails, it throws but never frees the open archive. It ignores failures from creating an entry's buffer source, from setting an entry's compression method and from setting Unix permission bits. Its error messages also do not say which entry or package caused the failure. Every libzip failure should now stop fixture creation with a message that names the operation and the entry or path involved, and the archive should always be released. This way a broken fixture is caught immediately rather than surfacing later as a confusing test failure.

Today make_package opens the archive with zip_open into a raw zip_t pointer and loops over the entries. Directory names ending in '/' go through zip_dir_add, and everything else gets a zip_source_buffer that is passed to zip_file_add. Compression is set only when the add succeeded, and its return value is thrown away; the same goes for zip_file_set_external_attributes. When an add fails, the code throws a generic "zip add failed" built from zip_strerror and leaves the archive open. Only the zip_close failure path remembers to call zip_discard. A failed zip_source_buffer is never checked, so a null source would be handed straight to zip_file_add.

I want ownership handled in one place. I'll put the archive in a std::unique_ptr whose deleter is zip_discard, so any throw cleans up. A small check lambda will take a success flag, the name of the libzip call and the entry name (or the package path for zip_close). On failure it throws with zip_strerror of the archive. The lambda reads the error before the unique_ptr unwinds, so the message is still valid. Every call after zip_open that can fail then goes through check, and the error text identifies the failing call and the entry. A dedicated deleter struct would also work, but decltype(&zip_discard) is enough for a single test helper.

zip_close needs care. When it succeeds, libzip has already freed the handle, so I must release the unique_ptr afterwards to avoid a double free. When it fails, the handle is still live and the unique_ptr discards it, which matches what the old code did by hand. If zip_file_add fails, the source still belongs to us, so zip_source_free must run before check throws. Directory entries skip the compression call, and permission bits are still set only when unix_mode is present. The buffer sources point into entry.content without copying. That works because the entries vector outlives zip_close, which is when libzip actually reads them. I also need to add the <memory> include.

A test should confirm that existing fixtures still build exactly as before, including the compression method and mode bits of each entry. It should also confirm that a deliberately bad entry makes make_package throw a message that names both the libzip call and that entry, without leaking the archive.